Imported contact text sometimes contains NUL bytes inside a word, and a field like "Bal\0ázs" currently comes out as "Bal ázs", splitting the name in two. Text cut off at a byte limit can also end halfway through a UTF-8 character. NULs should vanish without leaving a gap, and it should be possible to drop a half-character cleanly.

Today `OneLine` treats every byte up to 0x20, plus 0x7F, as a blank, so a NUL becomes a space and is then collapsed with any neighbouring blanks. For names that is wrong: a stray NUL inside "Balázs" splits one word into two, which probably breaks the given/family name guessing elsewhere. I'll skip NUL bytes outright at the top of the loop, before the blank test, so the bytes on either side join up. Other control characters still become blanks. The header comment for `OneLine` needs to say this.

Separately, I want a helper next to `IsUtf8` that drops an incomplete sequence at the end of a byte string. It looks back through at most the last three bytes for the final non-continuation byte, works out the sequence length from that lead byte, and cuts there if fewer bytes follow than the lead promises. A complete four-byte character ends in three continuation bytes and is kept. ASCII at the end is kept. Malformed input in the middle is left alone, since it is still `ToUtf8From`'s job to replace it. Tests should pin down "Bal\0ázs" giving "Balázs", and trailing lone 2-, 3- and 4-byte leads being trimmed while complete characters of each length survive. They should also check that empty input is returned unchanged.